Several places write a file by hand through a temporary file and a rename, and the copies differ. This one gives up on a short or interrupted write instead of retrying. All these writers should behave the same way, so a partial write never becomes the live file.

Today write_file_atomically opens path + ".tmp" and makes a single write call, counting anything short of the full size as failure. It then closes and renames, and unlinks the temp file if anything went wrong. The window-state writer does the same thing inline. The values store has its own write_all loop that retries on EINTR and fsyncs before the rename. So there are three copies with slightly different care. Here a short write or EINTR fails the save outright where the values store would keep going. I want one shared replace_file(path, text, durable) that does the looped write, optional fsync, rename and cleanup. It returns 0 or an errno value, so the values store can still map the error through errno_to_error. This caller only needs a bool, so it compares the result to 0. It passes false for the sync flag, which keeps today's behaviour of not calling fsync.

It still needs a look whether the helper's temp-file naming matches each caller's old name. The values store used dir + "/.values.tmp", which is the same as path + ".tmp" for that path. I also need to check whether the fcntl and unistd includes are still needed here for other functions such as pid_running. A test should pin down three things. A successful call fully replaces the contents. A failure, such as a missing directory, returns false and leaves no ".tmp" file behind. An existing target stays unchanged when the write fails.